Two `set_texts` calls in the view command constructors, in `StdCmdViewExtents` and `StdPerspectiveView`, run past the project's line-length limit. They stand out from the surrounding wrapped code and would be flagged by the formatter. They should be wrapped to match the project's formatting style, with no change in behavior.

In `StdCmdViewExtents` and `StdPerspectiveView`, the `set_texts` call passes the translated menu text, the tooltip, the command name, a null pointer and the icon name or another null. The second line of each call puts the tooltip, command name, null and final argument all together. That line runs well past the column width the rest of the file keeps to. The first line of each call is already wrapped after the first argument. So these two lines are simply leftovers that the formatter would reflow.

I keep this purely to whitespace. The final argument in each call moves to its own continuation line, lined up with the other arguments: `"pelmora_gui_zoomall"` for the zoom extents command and `nullptr` for the perspective one. The arguments, their order and the translation contexts stay exactly as they are. This matters because `QT_TRANSLATE_NOOP` strings must not shift. No behavior changes, so no new test is needed. A formatter check over the file should pass, and the commands should still register with the same texts and icon.